The source is not laid out consistently. Some namespace closers put one space before the comment and others put two. Some calls and conditions wrap at a narrower width than the rest of the project, while others run long on a single line. The code should match the project's agreed formatter style everywhere, so that later formatter runs and reviews show only real changes and not noise from whitespace.

In this file, the anonymous namespace and the dx namespace both close with a single space before the comment. The agreed style wants two. In Verifier_Entree, the check that places the caret after the auto-typed colon sits on one long line: the applyCorrection call with timeColonRule, followed by Dialog_Heure.select(3, 0). Because it runs past the column limit, it has to break, with the select call moved to its own line. The entryAcceptable call that sets Bout_Ok.enabled is the opposite case. It wraps earlier than needed, so all of Dialog_Taux.text() can move onto the first line and only settings.Unite carries over.

None of this changes what the code does. The order of the normalisation rules, the condition before select, and the arguments are all untouched. I'm re-running the formatter rather than fixing these spots by hand, because the same drift shows up in the sibling sources and the tests: packed initialiser lists, early-wrapped ternaries, and the same namespace comments. A whole-tree pass keeps everything consistent in one go. The check is that the build still succeeds and the existing rule tests, such as the time-field and OK-button cases, still pass unchanged. Beyond that, no new test is needed.